Tests have no way to see which secure-protocol options the certificate HTTP client writes onto its request on each send attempt. They can only watch handshakes and error codes. I want to assert the exact sequence per destination and protocol choice, such as the default-then-168 retry, to pin down the retry behaviour.

Right now escreveOpcaoProtocolo is a private, non-virtual helper on THTTPComCertificadoBase. It stores the value straight into pedido_->opcaoProtocolo, so the value a send used is overwritten by the next attempt and never reaches the outside. The protocol test can count handshakes and read the final error, but it can't tell "168 then 0" apart from a single attempt, and it can't confirm that a TLS 1.3 choice writes nothing at all. The smallest hook is to move the method into the protected section and make it virtual, and to keep the same default body. Then a test subclass can override it, record each option, and call the base. I'd rather do that than add a public log vector to the production class. Production code still calls escreveOpcaoProtocolo wherever it calls it now, so production behaviour stays the same.

In the test I need a subclass that inherits the constructors and records into a vector of uint32_t. Each case then carries an expected list: {168, 0} outside, {0} for the listed prefix, {2048} for TLS 1.2, empty for TLS 1.3, and {168} for the vendor and older-only cases.